The HID link fuzzer does not work against the real input translator. It defines its own weak constructor and routing and function-key handlers for the translator so it can count calls. When the real translator is linked, its handlers win, the counters stay at zero, and the equality check fails on the first key report. As a result, the fuzzer can only run against a stub.

The fuzzer should run with the real translator linked. It should still check that key reports reach the translator and that nothing else, such as a handshake, produces key events. The check belongs at the point where events go out to the host.

Today the fuzzer supplies `__attribute__((weak))` definitions of the `InputTranslator` constructor, `HandleHidRoutingKey` and `HandleFunctionKey`. These bump `routingCalls` and `functionCalls`, and the script keeps `expectedRouting` and `expectedFunction` by looking at `payload[0]` (0xFD or 0xFE) after each `HandleHidInput`. After every step it requires exact equality. That only holds when the weak versions are the ones linked. With the real translator the counters never move and the check fails. The other tests are moving the same way: they drop the `HidKeyCalls` stub and record `PostKeyEvent` calls on a host link. The fuzzer should follow them and observe the translator only from outside.

So I remove the weak definitions and the two globals. I replace `NullHostLink` with a host link that counts `PostKeyEvent` calls. Its `HostSet` has to return true. The old null link returned false, and the real translator probably posts nothing when no host is set, which would make any bound trivially true. `DeviceData` stays a no-op and the key injector stays null.

I can't keep exact equality at this level. Which key codes turn into an event is the translator's business. The updated unit test decodes function key 17 as "SF1", and probably some codes map to nothing at all. An exact count would mean modelling the translator's mapping inside the fuzzer, and that model would go stale whenever the mapping changes. The invariant I can state is that each routing or function-key report handed to the link yields at most one event, and that nothing else yields any. So I keep a single `keyReports` count for payloads whose kind byte is 0xFD or 0xFE, and check `host.events <= keyReports` after each step.

There are a few edge cases to keep in mind. An acknowledgement report whose later bytes happen to be 0xFD must not count, and it doesn't, because only `payload[0]` is looked at. A key pressed during a handshake is consumed by the handshake and dropped, as the handshake test shows. That report never passes through the fuzzer's `HandleHidInput` branch, so it isn't counted. If the translator posted an event for it, the bound would catch it. Reads that don't return 9 bytes are skipped before anything is counted. The ack check around `HandleHidInput` is unaffected. The ring model, the queue bounds, the write-size bound and the open-handle bound all stay as they are.

The header comment currently describes a model of the key reports the link must pass on. It needs to say instead that the fuzzer counts posted key events against the key reports handed to the translator. The fuzzer's build also has to link the real translator, and I still need to check that target's link inputs, since the weak fallback is gone. Constructing `InputTranslator` with the counting host, the null injector, the clock and the shared state should match the real constructor's signature.

The check runs after every script step, so a translator whose posted events outnumber the key reports handed to it so far fails as soon as that happens. The unit tests carry the exact pairs, such as "Routing" 12 and "F3" 0. The fuzzer only needs to hold the upper bound.